When a dry run prunes pregaps, it warns about what the change costs later readers: audio before INDEX 01 that is no longer indexed (which flac refuses to embed), and track positions that shift for a disc image. These warnings exist only as French prose under each verdict, so scripts that use `--json` cannot see them without scraping text. Each sheet's JSON report should list its warnings with stable codes, the track number and the amount in frames, so tools can act on them reliably. Asking for `--diff` and `--json` together should be refused with a clear error.

Today `pruningCosts` runs each sample sheet through `runInProcess` twice, once under the default rule and once with `PregapRule::KeepFirstOfFile`. It compares the text after the path line with the expected verdict, warnings and summary. Then it checks that `a.cue` was left untouched. Nothing checks the JSON mode. The warnings this test pins, the flac one per track and the disc-image one, have no machine-readable counterpart that I can assert on. Consumers of `--json` need that counterpart. So the test should also pin it: a third run with `options.json = true`, comparing the parsed `warnings` array against an expected `QJsonArray` given as a new data column.

For that third run I set the rule back to `PregapRule::All`. The guarded run leaves `KeepFirstOfFile` in `options`, and the column describes the default behaviour. I parse only the first line of the output with `QJsonDocument::fromJson`. I expect the per-sheet record to be one line, possibly followed by a summary, but that layout is an inference I still need to confirm against the writer. The closing `readFile` comparison stays last, so it now also proves the JSON run wrote nothing.

For the shape I want one object per warning with a `code`. Unindexed audio becomes `unindexed-audio` with `track` and `frames`, and the disc-image case becomes `disc-image` with no extra fields. Frames are plain integers rather than MM:SS:FF strings, so scripts don't need to parse timecodes. 00:00:33 is 33, 00:02:00 is 150, and 03:22:00 is (3 * 60 + 22) * 75. The text has two variants of the unindexed warning: track 01 carries the flac parenthetical and track 02 does not. Both map to the same code. A reader can tell the flac case from the track number and context, so a separate code isn't worth it yet.

The expectations follow the text exactly. `eacRip` and `hiddenTrack` each get one unindexed entry for track 1. `discImageFileATrack` gets tracks 1 and 2, then the image warning, in the same order the prose prints them. Comparing whole arrays pins that ordering, which I want so JSON and text stay in step. `mixedMode` gets only `disc-image`. Its track 02 pregap sits in the same file after track 01, and the text never flags it, so the JSON must not either. `plain` expects an empty array. An absent key would also produce an empty array through `toArray()`, so this test alone doesn't prove the key is always emitted. The writer should still always include it.

While adding the column, I tidy the data function. The three inline sheets become named `QByteArray` constants so the rows stay readable with a fourth value. `one` and `none` absorb their `toModify` and `unchanged` prefixes. `warned` becomes the whole summary line with the warning count. That removes the `one.mid(1)` slicing. The expected strings themselves must come out byte-for-byte the same.

Outside this test, the JSON writer has to emit the `warnings` array from the same source as the textual warnings, so the two cannot drift. The option parser must reject `--diff` together with `--json` with "impossible de combiner --diff et --json", and `usageErrors` gains a row for that.